The prime tower is drawn in the window and built again by the slicer for printing, and each side works out the tower's wall and flared-foot height with its own copy of the same formulas. A change on one side can silently leave the drawn tower different from the printed one. Both should get the wall and foot from one shared rule so they stay identical.

Right now PrimeTower::updateMesh caps the wall at m_size times a file-local kSolidWallShare of 0.49, and footHeight takes the smaller of m_height and the absolute base/size difference times tan5. The slicer's addTowerMeshes repeats both ideas inline: a wall of min((outer - inner)/2, outer * 0.49), and a foot of min(top, (base - outer) * slope) with slope as a double. These are two copies of one rule, each with its own comment explaining the 0.49 cap. I'll move the rule into Simple3DObject, next to makeHollowCuboidWithBase, the mesh builder the drawn tower uses, as towerWall and towerFootHeight. Both sides call those, and the local constant and its comments go away.

The foot helper uses fabs. The slicer side never had it, but base there is outer times at least 1, so the difference is never negative and the result is unchanged. The slicer's slope now becomes a float before the multiply, which can shift the foot slightly in the last bits. A test should pin down that a thickness of half the side or more is capped at 0.49 of the size, that the foot never exceeds the height, and that both callers agree for the same inputs.